When a patch rebuilds a changed file from a delta, or a repair replaces a damaged file with a fresh download, the new copy loses the installed file's mode. A program that was executable after install stops being executable. Replaced files should keep their permission bits.

Right now the platform layer can flip a file read-only through SetReadOnly. It refuses to go through a symbolic link, using fchmod on a descriptor opened without following, or chmod on the native path. Nothing carries mode bits from one file to another, though. A delta-built file in RvPatchUser::PrepareChangedFile carries no mode of its own, and neither does a download in ProcedureRepair::RepairEntry, so each arrives with default bits. I'll add a CopyPermissions helper next to SetReadOnly. It stats the source with StatPath, resolves the target with NoFollowPath, opens it O_NOFOLLOW and fchmods it to st_mode & 0777. That drops set-user-id and similar bits, and a link as the target fails with ELOOP, the same as SetReadOnly. O_NONBLOCK keeps the open from hanging on a FIFO.

The callers apply the mode to the new file before it is put in place: the repair before CopyFileOver, and the patch right after the delta succeeds. Both ignore a failure, because a missing mode is no reason to abort. The header needs a declaration. A test should publish an executable program and check that it stays executable after install, after a delta patch and after a repair, while a data file stays non-executable.